When a cabinet's MSZIP folder reader fails during construction, for example because a folder's data offset points past the end of the cabinet, the zlib decoder it has already started is never released, and memory leaks. Rejecting a damaged cabinet should free everything the reader started, just as a normally finished read does.

Right now MszipFolderReader calls inflateInit2 on its raw z_stream member in the constructor body, and only its destructor calls inflateEnd. After the decoder starts, the constructor can still throw: throwDamaged fires when folder.dataOffset is larger than input_.size(), and input_.seek may also throw. C++ does not run the destructor of an object whose constructor throws, so the inflate state is lost. I could put a try/catch in the constructor that calls inflateEnd before rethrowing. That is fragile, though, because each new check would need the same care. Instead I wrap the z_stream in a small non-copyable owner that starts the stream in its own constructor and ends it in its destructor. As a fully built member, it is then destroyed on any later throw. If inflateInit2 itself fails, the wrapper throws before it is built, so nothing is ended by mistake.

The reader then no longer needs a destructor. decodeNextBlock reaches the stream through get() and operator->, and does what it did before. A test should open a cabinet whose folder offset is past the end of the file, expect the damaged-cabinet error, and run under a leak checker so that a leak would fail it.